The directory lookup in TDIRArray, meaning FindInFolder and FindFileByName, returns its failure codes as bare numbers. These are -2 for a path that does not resolve and -3 for a name that is not in the expected folder. The values are defined privately in this file, while the project's shared error header is where callers look for result codes. Callers that check for these cases have to repeat the magic numbers. The lookup failures should be named, shared result codes so that callers and tests can compare against them by name.

Today the file has two private constants, kNotFound (-2) and kNotInFolder (-3). FindInFolder and FindFileByName return them in several places. FindInFolder returns kNotFound when FindNamePosition gives a negative position. It returns kNotInFolder when no entry in the run of equal names has the right ParentID. FindFileByName returns kNotFound for a start outside -1..item_count_-1 and for an empty path component. It returns kNotInFolder when "..", from a current folder other than the root, meets an item number or a ParentID outside the records. The value -1 means the root, so any lookup result below -1 is a failure. Nothing outside this file can name these two values.

I want the two codes to live in the shared error header, next to the search-result codes, under the names errPathNotFound and errNotInFolder. The numeric values stay -2 and -3. Code that already compares against the literals therefore keeps working. I'll drop the local constants so the values have one source. I could keep the local names as aliases, but that leaves two spellings for the same meaning. errSearchFolderNotFound is also -2, but it belongs to a different family, the search results. Reusing it would blur the meaning, so I keep a separate name with a comment that lookup results sit below -1.

The rest of the file still needs a look for other places that return or test the old constants. Callers elsewhere that hard-code -2 or -3 should probably move to the new names. A test should pin down a few cases: a missing name gives errPathNotFound, a name that exists only under another parent gives errNotInFolder, and an empty component such as a doubled separator gives errPathNotFound. It should also check that "..", walked from an item whose ParentID is corrupt, gives errNotInFolder.